When an acquired-data path cannot be opened because it has no known format, or no module reads its format, the error does not say enough to act on. For the no-module case it gives only a numeric format code, and for a folder it does not say which file in it decided that kind. A folder whose analysis.tqf, analysis.zek or trn is itself a folder, a FIFO or a broken link is reported as holding no analysis at all, which is misleading. The messages should name the kind in words and point at the file that is the cause.

`IAcquiredData::Open` throws code 48 with the text from `WhyNoFormat` when no format is detected, and code 51 when a format is detected that no module reads. The 51 text is currently "is of a kind (format N) that no module of this program reads", where N is the raw `formatId`. That number means nothing to a user. For a directory the kind comes from whatever file `DetectFormatOfDirectory` found, so the user has to guess which file that was. `WhyNoFormat` ends with a fixed "holds no analysis (neither analysis.tqf nor analysis.zek in it, no trn below it)". That sentence is false when such a name exists but is not a regular file.

I keep that sentence as a constant. In `WhyNoFormat` I ask `FindAnalysisNameThatIsNoFile` for an offending entry. If it finds one, I append the entry's path and `ZTL::GENERIC::DescribeNotARegularFile` for it. Without an entry the message stays exactly as it is today. For code 51 I add `WhyNoModule`, which uses `DescribeFormat` so the kind reads as words. For a plain file it says "is <kind>, a kind that no module of this program reads". For a directory it reruns `DetectFormatOfDirectory` with the new `decidingFile` out-parameter and names that file as the reason.

I rerun detection rather than pass the file out of `DetectAcquiredDataFormat`, because that function's signature serves other callers. The rerun has a cost: the folder can change between the two calls, so if `decidingFile` comes back empty I fall back to the plain "holds no analysis" sentence. This also depends on the companion change to `DetectFormatOfDirectory`, which checks module formats and a trn below the folder before the other known files, and skips non-regular entries.

Tests should pin down several cases. A folder holding only storage.rlx_idx, and one holding only a .csv, must both name that file and the kind in words. A .csv path given directly must carry no numeric code. A folder whose analysis.tqf is a subfolder must name that path with the not-a-regular-file wording. An empty folder must keep the old sentence.